Under the sanitizer-checked build, the late-answer grid runs every row of its case table. Each row is a full download at the line's real rate, so long tables make that build very slow. The checked build should run a sample of the rows on long tables. The plain build should keep running every row.

RunLateAnswerGrid loops over every LateAnswerCase with a range-for. For each case it builds a descriptive name and then drives a complete download through the logger emulator at the real line rate. Each row has real-time cost, so under sanitizers a long grid takes far too long. The fix is to thin the rows only in the checked build. I'm changing the loop to an indexed one and skipping rows through a helper, SampledRow(row, stride), which I'm putting in the UnderSanitizers support header. That keeps the "are we sanitized" decision in one place instead of scattered #ifdefs. In a plain build SampledRow should return true for every row.

Short tables of four rows or fewer keep a stride of 1, so small grids still run in full. Longer tables use stride 3. Row 0 should always be selected so a sampled table never ends up empty. Any test of this should pin that down, along with the rule that every row runs when the stride is 1 or the build is not sanitized.